On Windows, every recorded flight file opens with a comment that sends the reader to README.md, "Recording and replaying flights". The Windows zip ships its guide as README.txt. Windows flight files should name the guide that is actually in the user's package.

Recorder::Restart builds the flight file's header with snprintf. The first line is a fixed comment naming README.md and the section "Recording and replaying flights". After it come the tarnflight format number, version, content hash and clock line. The Linux packages carry README.md, but the Windows zip carries README.txt, so on Windows the pointer names a file the pilot doesn't have. I'll pick the README name per platform with an _WIN32 conditional on that literal and add a short comment. This matches how the settings defaults text now points to README.txt on Windows. Only the comment text changes. The format lines and their arguments stay the same, so existing replays and the parser are unaffected.

The header goes into a 160-byte buffer. The Windows line is one byte longer than the Linux one, because "txt" and "md" differ by one character. Still, the version string and content hash are variable, so I should probably check that the whole header stays under 160 bytes. snprintf would silently truncate it otherwise. A test should check that a freshly restarted recording starts with the platform's README name and that the tarnflight and clock lines still follow unchanged.